The compare mode (File › Compare with…, the comparison panel, End comparison, Print comparison) can only be built on top of the whole main window. It reaches into the form for the document tree, the results table, the language texts, the name tables, the user-interaction object, and for refreshing the view. Because of this it cannot be constructed or tested on its own, and everything that uses it, such as the archive window, is tied to the main window too. The comparison feature should depend only on what it actually reads and uses, and behave exactly as it does today.

Right now CompareMode holds a `TForm1& form_` and reaches everything through it. It calls `form_.tree()` and `form_.Tabela()` to build the later side of the comparison, and `form_.texts()` and `form_.namef()` for captions, summaries and report lines. It uses `form_.document()` for the file filter, the extension and the current file name, and `form_.interaction()` for the open-file dialog and the error and warning messages. It also calls `form_.refreshView()` after a comparison starts or ends. Its QObject parent is the form as well. The only reason it includes `ui/Form1.h` is to reach these few things.

The fix is to pass in exactly those pieces. Those are a `const Document&` for the tree, the results, the filter name, the extension and the current file name, a `const ProgramContext&` for texts and namef, and a `UserInteraction&` for dialogs. The parent also becomes an explicit `QObject*`. I could have kept the form and only narrowed the calls, or passed a small interface that TForm1 implements. Plain references to existing objects are simpler, though, and they make the read-only nature explicit. CompareMode never modifies the document, so it gets a const reference.

The one real upward call is `refreshView()`. Instead of calling back into the window, CompareMode emits a new `viewChanged` signal in the same two places: after `compareWith` succeeds, and after EndComparison1Click. TForm1 connects that signal to its own `refreshView`, next to the existing `printRequested` connection. The order within `compareWith` stays the same: refresh, setActiveState, applyTexts, then the notification. With a direct connection the view still refills synchronously at that point.

The private helper `document()` would now clash in meaning with the `document_` member. I'll rename it `later()`, since it is the later inspection in `compareInspections(earlier, later, namef)`. It returns `{document_.tree(), document_.results()}`. I am assuming `Document::results()` is the same table that `TForm1::Tabela()` returns; that needs a look, because otherwise the revision check in `refresh()` would watch the wrong object. The same applies to `ProgramContext::texts()` and `namef()` matching what the form handed out. The form's `texts()` may include a language that was loaded later, so the program context has to be the live one and not a copy.

Other code has to change with this. TForm1 constructs CompareMode with `document_`, `program_`, `*ui_` and `this`. ArchiveWindow also reached into the form for `compareMode()`, `askToKeepData`, `openInspection`, texts and interaction, so it gets the same treatment. It now receives the session, the ui, the operation runner and the CompareMode directly, plus an open handler that TForm1 sets to its own `openInspection`. If no handler is set, Open still chooses the inspection but then returns without asking about unsaved data or opening it. The references are only valid while the form lives. Both objects are children of the form and the document and program members outlive them, so lifetime stays as before, provided the members are declared before these children are created.

A test should build CompareMode against a Document, a ProgramContext and a fake UserInteraction with no TForm1 at all. It should check that `compareWith` on unusable bytes shows the CmpNoResults_40 error, returns false and emits no `viewChanged`. For a partially read file, the CmpNotWhole_40 warning should still appear before the comparison proceeds. A valid comparison should emit `viewChanged` exactly once and make `active()` true, and EndComparison1Click should emit it again and clear `active()`. It should also check that changing the document bumps the revision so that `refresh()` recomputes the summary.